Supervisors have no way to look at statistics from the Options menu. They want a "S&tatistics..." entry beside the other supervisor commands, protected by the same secret code, which opens a statistics form over the client data. This matters so counts can be reviewed without leaving the program.

The form launcher already opens each supervisor form through execForm, passing the shared state and services and the parent widget. Examples are showChangeSecretCode and showInstallInventory. Now that a statistics form exists, the launcher has to open it the same way. I add showStatistics right after showChangeSecretCode and include the form's header. Going through execForm keeps modality and ownership the same as for its siblings. A separate route, such as building the form in frmMainMenu, would bypass the interface that the tests fake.

Other pieces change together with this. The launcher interface gets a pure virtual showStatistics, and both this class and every test double need an override, or they stop compiling. The menu adds the action mnuStatistics and wraps it in RunGuarded, so a refused secret code opens nothing. The menu test should check that the statistics command also asks for the code, that the count of refusals goes from three to four, and that the command reaches "frmStatistics" once the code is given. Screenshot scenes should cover both the table view and the chart view.